Starting a route search on a stage that has no hero start kills the whole program, because the game's stage build ends the program when no hero start is present. The search should not crash on such a stage. It should finish right away and report that it could not play the stage because the stage has no hero start.

Right now RouteSearch::start copies the stage into stageRecord, resets the cancel flag, progress and finished, and then spawns a worker thread. That thread calls startRouteStage and then findRoute. The game's stage build treats a missing hero start as fatal and ends the program, so an editor stage without one takes the whole program down. None of the existing RouteOutcome values (OutOfFrames, OutOfTime, Cancelled and the rest) describes "nothing was played". I will add a NoHeroStart outcome so callers can tell this case apart.

I want to check before any thread starts, not inside the worker, because the game code aborts rather than returning an error. The check can be a memchr for HeroStartCode across the StageLayerBytes of stageRecord.loadedObjectLayer. That code comes from stage_file.h, so I need to include it. On a miss I set found to a fresh RouteResult with the new outcome, set progress to 1 and finished to true, and return without starting a worker. The later result and join paths probably need a look, to make sure they cope with no worker having started. A test should feed in a stage with no hero start. It should then check that running() is false, progress() is 1, and the outcome is NoHeroStart. It should also check that a stage with a hero start still runs a search.